Guest programs that call the BIOS wait service (INT 15h, AH=86h) to pause for CX:DX microseconds get back carry set and AH=86h, as if the service were unsupported. Those programs then skip their delays or fail. The wait should work, and the host should keep taking input during it.

Right now extended_memory handles a few AH subfunctions. Anything it doesn't recognise falls to the default branch, which sets AH to 0x86 and sets carry, so a guest asking for a 0x86 wait is told "not supported". I need a case 0x86 that builds the 32-bit microsecond count from CX high and DX low and turns it into a millisecond deadline on display_.clock(). I round up, so a short nonzero wait still lasts at least one tick. A plain sleep would freeze the window and drop input. So I loop on display_.wait_event with the time left, pass each event to take_event, then call pump() and clear carry on success.

Edge cases: CX:DX of zero gives a deadline equal to now, so the loop doesn't run and we return at once. The large maximum count needs 64-bit arithmetic to avoid overflow. A test should check that carry is clear afterward, that elapsed clock time is at least the requested time rounded up to milliseconds, and that events arriving during the wait are handled.